The prebuffered DirectSound render now starts its ring once it holds a fixed 150 ms of sound (capped at half the ring), and its wait for late data is sized to match. The prebuffer should go back to starting the ring only when data fills half of it, with the late-data wait lasting as long as half the ring plays. That way the output cannot run past the first piece before the writer's next turn.

Today `DSoundAudioRender::Init` works out a prebuffer in bytes. It takes the sample rate times `kPrebufferMs`, rounds up to whole frames, caps the result at half the ring, and hands it to `DSBuffer::SetPrebuffer`. `CopyData` then starts the ring when the write offset is back at 0 or reaches `m_uiPrebufferBytes`. A separate `m_uiPrebufferPeriods`, the same bytes divided by half-frame periods and rounded up, limits `CountPrebufferTick`. A threshold below half the ring probably lets the output reach the writer before it refills, which is the guarantee the half-ring start gives. I'll turn the setting into a bool and compare the write offset with `m_uiBufferSize / 2`. `!m_bPrebuffer` has to take over the job that a zero byte count did, because `offset >= 0` always passed. Half the ring measured in half-frame periods equals `m_uiRingFrames`, so that count serves as the tick limit and `GetPrebufferTicks`, and the extra field and the constant can go.

The header comments and the `DSBuffer` tests need updating so they pass `true`. The test that expects a 0.2 s lead to start the ring no longer holds, because with a ring of at least `kMinRingMs` half of it is more than 200 ms. That case now plays through the late-data path instead, so I'll drop the test. The half-full test and the short-piece test still pin down the behaviour that matters.